In the employee master window, the standard week has to be typed in day by day, even when the shift patterns saved elsewhere already describe those days. Users want to pick patterns for chosen days and have those day blocks filled in, so entry is faster and matches the saved patterns.

Today TFormMaster only lets the user type the week into the DayBoxes of each of the master::kDays days. The shift patterns live in forms_.FormData->shiftPatterns, but nothing in this window reads them. I am adding a menu action, NPatternWeek, that opens a small pattern-week dialog. It is a TFormPatternWeek that the window owns through a unique_ptr and creates on first use, so it is reused rather than rebuilt every time. When the dialog is accepted, I take the current week(), overwrite only the days the dialog returns a value for, and call setWeek. Days left unchosen keep whatever the user already typed. This is better than replacing the whole week.

The action should be disabled when no patterns exist. Since the window re-enters new-registration mode in showEvent, I set the enabled state there. Because the patterns name employees, renaming or deleting an employee must also reach them, so I call patterns::followRename next to the existing follow-ups for requests and day changes, and patterns::followDelete right after master::deleteEmployee. A test should check that unchosen days survive, that cancelling changes nothing, and that rename and delete update the patterns.